After an automatic white balance, the camera code locks the gains it measured in two places: when live settings are applied and when an accurate white balance is run. Each place repeats the same steps. The steps are: zero the red and blue preview offsets, mark the white mode as locked, read the gains, take them as the lock gains, then send white-hold and wait for it. Because the two copies can drift apart, one of them may get changed and the other forgotten. The wanted outcome is one shared definition of "lock what the camera just measured", with behaviour left exactly as it is.

Today ApplyLiveSettings waits for the auto-white status and pauses 200 after its auto-balance branch, then runs a seven-step tail. AccurateWhiteBalance sends VcCmdWhiteAuto, waits for kWhiteAutoStatus, pauses 500, and runs the same tail before beeping and returning. The tail sets redPreviewOffset and bluePreviewOffset to 0 and sets autoWhite to 1. It then calls ReadGains and TakeMeasuredGainsAsLockGains, sends VcCmdWhiteHold, and waits for kStatusWhiteBalance to reach kWhiteHoldStatus. The two copies match statement for statement. The only thing wrong is the duplication.

I will pull the tail into a private member of CameraOperations, declared next to TakeMeasuredGainsAsLockGains in the header. It gets a short comment: the offsets start again from 0, and the gains the camera found become the locked gains. I am keeping the pauses and the auto-status waits out of it. They differ between the callers (200 versus 500), and they belong to starting the balance, not to locking it. Folding them in would mean adding a parameter for little gain. The order inside the tail matters and must be kept. The gains have to be read and copied before white-hold is sent. The new setting of autoWhite to 1 also has to be in place by the time the branch ends. The beep and the early return in AccurateWhiteBalance stay after the call.

Since this is a pure refactor, tests should show that both paths still issue the same command and status sequence: white-auto, its status wait, the pause, the gain reads, then white-hold and its status wait. They should also check that afterwards autoWhite is 1, both preview offsets are 0, and the lock gains equal the measured gains. Any existing fake-camera tests that record command order should pass unchanged.